The calibration chain, like the frame dialog and the other settings pieces, is tied to the whole protocol engine. It reaches into the engine's shared state to change mode, and it reads the language through a callback. Someone outside also has to route mode-15 acknowledgements to its public onAcknowledgement by hand. I want the calibration and reverse-box rows to hook themselves onto the acknowledgement chain when the object is built. They should depend only on the narrow link to the controller and on the shared language setting, so the wiring is simpler and harder to get wrong.

Today CalibrationChain holds a ProtocolEngine reference. After a reverse-box acknowledgement it writes mode::kMonitorReverse into m_engine.state().mode, and at the end of calibration it writes mode::kIdle. It sends taps through m_engine.sendSet. The language comes from a std::function<Language()>. onAcknowledgement is public, and it returns false so that a caller can try the frame rows next. That caller, probably the owner that dispatches mode-15 acknowledgements, has to know about every chain member.

The other classes are moving to a Link that accepts typed handlers per protocol mode, and to a shared LanguageFlag. So the constructor takes Link& and const LanguageFlag&, and it registers a handler with m_link.on<Acknowledgement>(ProtocolMode::AckChain, ...). That handler forwards ack.prefix and returns whether the prefix was claimed. onAcknowledgement then moves to private. Mode changes go through m_link.enter with ProtocolMode::MonitorReverse or ProtocolMode::Idle instead of poking raw state. I keep the returned bool so the link can still fall through to FrameDialogLogic's rows, which register the same way. I hold the language flag by reference, so the owner must keep it alive longer than this object. The same goes for the link, because m_link is held by reference. The object probably should not be copied or moved after construction.

Callers that build CalibrationChain, and whatever dispatched acknowledgements before, have to change and stop calling it directly. A test should push 8-byte acknowledgements through a fake link. It should check that codes 1, 2 and 3 send the tap sums, that the completion message appears and the link goes Idle after code 3, that the reverse codes enter MonitorReverse and call discardAndQuery with that character, and that an unknown prefix is left unclaimed.